The write-fault modes short_write, partial and interrupt restart their count on every temporary or player file opened, so a save that falls back to writing the player file in place gets hit by the "first write" fault a second time. The fault should hit only the first write of the whole run, so the fallback path can be tested.

Right now open_with records the descriptor in temporary_fd whenever it opens a temporary file or the player file for writing, and it also sets writes_seen back to 0. So the count that decides which write is "the first" restarts per file. When a save writes the temporary file and then goes on to write the player file in place, that second file gets a fresh first write. In partial or interrupt mode the fault then lands twice, which is not what those modes describe. I will stop resetting the counter in open_with so the count runs for the whole process, and say in the header comment that the first write is the first of the run.

I still need to check that writes_seen starts at 0 and that the write wrapper is the only place that changes it. I also need to see whether any test does two saves in one run and expects each save to be faulted. I could reset the counter only when a temporary file opens, but that keeps the per-file idea the modes' wording does not support. A test should run partial and interrupt mode through a save that falls back to an in-place write, and check that the player file ends up complete.